When a window shows a copied range picture from the sheet, CopyPicture still encodes the whole picture to a file buffer at once. It also writes that file synchronously when saving, even though the window paints the picture itself and never needs the encoded bytes right away. This makes copying charts slow. For such windows, copying should skip the upfront encoding, and saving should not block on writing the file.

Today copyPicture always recalculates, builds render options and calls sheet::encodePicture, producing a QByteArray that can run to megabytes for a chart. When mKeepsPicturesForScreen is on, it additionally builds a sheet::RangePicture for the window, so a window that paints from the sheet pays for both. CopiedPicture::save then writes mEncoded with replaceFile, removing the file on failure, and hands back the path together with the kept picture. I want CopiedPicture to hold exactly one of the two: either the encoded bytes or the screen picture. That means two constructors instead of one with a defaulted second argument. For the screen case, save starts a background PictureFileWriting from the RangePicture and returns it in the HandedPicture, and the encoded path returns no picture or writing.

The symlink check in save must still come before either branch. On the caller side, a preview link now reports paintsFromSheet, and it keeps the last writing so it can wait on it at shutdown, so that no write outlives fonts and files. The doc comments on the class, save and keepPicturesForScreen need updating to match. Tests should pin down a few things. With keeping on, no encoding happens at copy time. Save hands back the writing plus the shown picture. The encoded path still writes the file synchronously and cleans up on failure.